The VLC engine's loaded library and entry points live in process-wide globals that every recorder reaches directly. That hides a dependency and makes recorders hard to test or run against a separate engine state. Each recorder, including the console one, should receive its engine binding explicitly from its owner.

Today TVMOVLCRecorder checks a global VLCLoaded flag in its constructor and calls free functions such as VLC_Create, VLC_Init, VLC_CleanUp and VLC_PlaylistClear. LoadVLC and InstallRecorderCalls write into that hidden state. ConsoleRecorder only forwards a null owner and the playlist name to the base, so it inherits the same hidden dependency. The cause is that the engine binding is implicit. The fix is to have the base constructor take a VLCBinding reference, store it as vlc_, and route every call through it. I prefer a reference over a pointer because the binding must outlive the recorder and is never absent. I am not adding a singleton accessor, since that would only rename the global.

ConsoleRecorder's constructor and its header now take the binding first and pass it to the base. ConsoleRecording has to hold a vlc_ reference to hand on. FolderRecorder and the form's FormShow also pass a binding to the base constructor, and the form passes a program-wide VLC object that is loaded once for every recorder. Other callers probably need a look too. A test should pin two things. A ConsoleRecorder built on an already-loaded binding must not load the library again. Two recorders sharing one binding must both see it as loaded.